When no VLAN name is held on the switch and the name box is left empty, pressing Set on the MBA control form still sends an SNMP set, just one with no variables in it. Nothing should go out in that case. The form should stay quiet, as the other forms now do when there is nothing to write.

Today SetVlan reads the held name from Edit1 and then takes one of three paths. If a name is held but edtName differs, it shows a message and stops. If no name is held and edtName is empty, it builds a LeaveOut over both mvName and mvMemberPorts and still calls VlanRequest->Set. That sends a request with no variables, which the agent probably answers with an error or a pointless reply. The fix is to return early in that branch. Leaving out fewer variables would be wrong, because there is no name to write. Adding an "empty set" check inside Set would reach further than this form needs. The other forms get the same treatment: they return when nothing is selected or nothing is to be written.

While I'm here I also switch the message to the kVlanNameHeldMessage constant. That constant probably still needs declaring where NameHeldMessage lived, so I should check. Apart from that message, the held-name and named-new paths stay unchanged. A test should pin down three things. Empty Edit1 with empty edtName issues no Set and no message. A held name with a mismatched edtName shows the message. The other two cases still call Set.